When saving a module fails partway, after its points were written but before its settings row is, the voice names of the links that module receives can be left half-updated. A failed save should leave the project exactly as it was, so the installer never finds names out of step with what was saved.

The existing test already checks two things. A refused save writes nothing, and a successful one marks the module, the links it receives and their voice names. What it does not cover is a write that fails in the middle. In that case the module's point rows go in, and then the update of its row in attive is refused. I suspect SALVA_MODULO renames the voice names of the received links before or alongside that update and does not undo them on failure. The fix should make the whole save one unit, so a failure leaves every table as it was.

To pin this down I reopen module 520215 and change SET_MODULO[2] to "  5ED" so there are new point names. I then make attive refuse updates with a trigger that raises an abort. The test expects SALVA_MODULO to return Fallito, expects APERTURA_CONSENTITA to be set to "NO", and, once the trigger is dropped, expects unchanged() to hold.